The board now runs the special objects' effects: a fruit bomb exploding and a uni-fruit bubble popping. The art generator has no pictures for either moment. It draws the bomb itself, its flying particles and the hammer, but there is no fireball for the heart of the explosion and nothing showing a bubble's film breaking apart. Without them, these two events look flat or empty on screen. The generated sprite sheets need one picture for each: a bright, billowing fireball, and a bubble rim bursting into rainbow shards with droplets. Each should sit centred in its cell so the effects can swell and fade it.

The Specials family already registers sheets for FruitBomb, BombParticle and Hammer. HammerSwing takes a frame index and draws a different pose per cell. BombParticle draws small debris by column and row. Nothing here draws the bright centre of a blast or the break-up of a uni-fruit bubble. The controller now starts a bomb effect and a uni-bubble effect, and those effects need images to draw.

I am adding two functions, BombFlash and BubbleBurst, and registering them as sheets named "BombFlash" and "BubbleBurst". The effect code probably looks these up by name, so the names have to match what it asks for. I could follow HammerSwing and bake every animation frame into its own cell. The effects are meant to grow and fade over time, though, and scaling and alpha are cheap at runtime. So each function ignores the cell index and draws one finished picture centred at w/2, h/2, using only the cell's width and height. If the effects turn out to expect several distinct frames, that needs another look.

For the fireball I want depth rather than a flat disc. I lay an orange halo with RadialGlow. On top of it go 34 overlapping puffs. Each puff's distance from the centre is the square root of a uniform draw, which puts more puffs near the rim. Each puff has an off-centre radial gradient, and its colours are mixed by depth: rim red to mid orange on the outside, hot yellow to near-white on the inside. The rim puffs must be painted first so the hotter ones cover them, so I sort by descending depth. That needs std::sort and a std::vector, so I include algorithm and vector. Two glows then whiten the middle, and six Sparkles are scattered between half and about four-fifths of the reach. The reach is min(w, h)/2 − 2, which keeps the halo inside the cell.

For the burst, a cosine rainbow palette gives a soap-film tint. The rim breaks into 7 shards. Each shard is built from 12 short round-capped arc strokes. A sine factor on the stroke width tapers both ends, and a small radial offset pulls the first half slightly inward and curls the trailing half outward. Each shard gets an inner white glint arc. Outside the rim sit 9 droplets, each with a soft glow, a thin dark-blue outline and a white highlight. The radius is min/2 − 9, which leaves room for the droplets. By my arithmetic, though, the outermost droplet glow can reach about 0.4 px past half the cell along an axis. RadialGlow probably fades to nothing at its edge, but I want to check the result for visible clipping.

Both functions use fixed seeds in TRng, 71 and 29, so the sheets come out the same on every generation run. That keeps asset diffs quiet and keeps checksums stable if anything compares generated output. The shared state of rng between the puffs and the sparkles matters: reordering those loops would change the picture.

A test should pin down that both sheets are registered and render deterministically across runs. Pixel probes should hold too. BombFlash should be near-white and opaque at the centre and transparent in the corners. BubbleBurst should be almost transparent at its centre, since only a faint glow is there, and coloured and opaque somewhere along its rim radius. A small margin check should confirm that neither picture has visible alpha at the cell border.